The game's first pictures are decoded only when a file load asks for them. That decoding happens on the way to the first frame shown, while the runtime's start-up mostly sits waiting on the display. File loads should reuse pictures already decoded during that idle time, so the first image appears sooner.

Right now DecodeFile converts the name with win32::NativePath, reads all the bytes with d3dx::ReadFileBytes, and decodes them with d3dx::DecodeImage, every time. The start-up worker is being extended so that, shortly after the video driver is up, it also decodes the PNGs under Data ahead of time. This file is the consumer side. DecodeFile has to look in the ahead-decoded store before it touches the disk. I compute the native path once and ask d3dx::DecodedAheadTake for that path. On a hit I return D3D_OK with the image already in out. On a miss I fall back to the read-and-decode path unchanged, reusing the same string.

Using "take" and not a copy is deliberate. Each picture is handed over once, and a second load of the same file decodes normally, so the store never serves a stale or duplicated image. The key must be in the same form as the paths the worker's directory walk produces. I still need to check that the two spellings match, because a mismatch would just miss quietly. If they differ I either normalize in the store or accept the misses.

The null check stays ahead of the lookup. Errors also stay the same on a miss: D3DERR_NOTFOUND when the read fails and D3DXERR_INVALIDDATA when decoding fails.

Tests should cover three cases:
- A pre-decoded file is returned without a read and matches what a normal decode gives.
- A second DecodeFile of the same file still succeeds.
- A missing file still reports D3DERR_NOTFOUND.